Some checks in the building factory test, and in the range table test, only run inside an `if`. This hides assertions behind branches. Each check should be one unconditional expectation that holds in every case, so no check goes uncounted, while the tests still verify exactly the same conditions.

Right now, for each listed building row, the test checks the gold-mine resource kind only when the cast is `CastResource` and the kind is neither 2 nor 3. It checks the name only when `decoration` is set. Each of those `EXPECT_EQ`/`EXPECT_STREQ` calls sits under an `if`, so when the condition is false the assertion simply never runs. The range table test has the same shape: it compares `level` only for entries whose `distance` matches. I want each of these written as a single implication, "not A, or B", inside `EXPECT_TRUE`. That way every iteration asserts something, and the logic stays identical.

Short-circuit evaluation keeps the old guards intact. `GetResourceKind()` is still only called for resource rows, and `GetName()` is only read for decorations. The trade-off is weaker failure output: `EXPECT_TRUE` no longer prints both values the way `EXPECT_EQ` did. The range test keeps its streamed context message, which partly makes up for that. Wrapping `GetName()` in `std::string` means a null return would now be undefined behaviour where `EXPECT_STREQ` tolerated it, so I need to confirm decorations always have a name. I also need to check that `<string>` is available to this test file.